The end-to-end test that loads two demo songs, plays them and crossfades between them checks too little. After opening the demo folder it only checks that a second row in the track table has text, so an extra row would go unnoticed. On the second start it only checks that the collection shows a second row, which does not show that the saved library can actually be searched. The crossfader drags also end past the ends of the fader's track. The test should check exact row counts, search the restored library for one song and find only that song, and keep its crossfader drags on the track.

Right now, after the browse click and keys, the test builds a band over the playlist's second row from `rowPoint`, the row height in `layout.rows` and the `playlist` node. It then asks `waitForText` for at least 20 bright pixels in that band. That proves a second row exists and nothing more. A folder that listed three tracks, or an empty first row, would still pass. On the second start the same check runs against the second layout's table. It reuses `rowHeight` from the first layout and proves only that some second row is drawn.

I want one helper that counts rows. `waitForRows` takes a screenshot, looks at each of the first three rows, and counts a row as shown when its band has at least 20 bright pixels. That is the same threshold `waitForText` uses. The band runs from a third of a row height above the row point, is half a row high, and spans the table's width. The helper succeeds as soon as the count equals the expected number. Otherwise it retries every 300 ms until the deadline. On failure it reports the last count it saw, which is more useful than "no text". Checking exactly three rows is enough to tell 0, 1, 2 or 3 apart, and those are the only counts this test cares about. The loop is a do/while, so at least one shot is taken even with a tiny timeout. `shown` starts at -1 only so the failure message is never read before a measurement. The row points are now computed after the wait, where they are first used for the load clicks.

For the second start I'll search rather than count the collection. I'll click the `et_search` node, type "Night Drive", press Return, and then expect exactly one row. That checks that the library was saved and reloaded with real entries that can be queried. It also checks that the filter narrows the list instead of showing everything. A search matching both songs, or matching nothing, fails it. Two things still need a look: that the demo song's title really contains that phrase and the other's doesn't, and that the skin's layout exposes an `et_search` node. Typing needs a new `Desktop::type`, which sends the text through xdotool's type with a per-key delay and then pauses briefly, the same way `key` does.

On the crossfader, the drags currently end 40 pixels beyond `leftEnd` and `rightEnd`, off the track. The release probably lands outside the slider, or on a neighbouring control, so where the knob ends up is not dependable. Since a press on the track brings the knob to the press point, dragging from the middle to a point just inside each end should be enough. I'll move `leftEnd` to one pixel inside the left edge and leave `rightEnd` two pixels inside the right edge. Then both drags end exactly there. I'll state this in the comment above the section so nobody adds an overshoot back.

The deck-title checks, the play clicks, the hold, the screenshot and the preferences assertions stay as they are. The second-start comment needs rewording to match what is now checked: the settings through the new output file, and the library through the search.

The test should pin down exactly two rows after browsing the demo folder and exactly one row after the search on the second start. Failure messages should name the count seen. The crossfader drags should reach the ends without leaving the track, and the file-output recording must still reappear on the second start.